When Esc is tapped twice within one slow frame, the game opens the menus even though the player meant to open and close them. Each press should toggle once. An even number of taps read together, counting a request still pending from the previous frame, should leave the game where it is.

Right now G_WatchEscRequest only asks IsKeyDownOrPressed whether Esc is down or was pressed since the queue was emptied. Any number of taps collapses into one request, so two quick taps open the menus. The queue already tracks the key state per key, but it cannot say how many times Esc went down. So the input class needs a per-key count of presses from up, queued or refused, with repeats not counted. The count is reset in ClearEvents and ClearKeyboard. I am adding a small parity check that takes a pending flag. Then the tick can pass g_EscRequest, and the menu code can pass its own bEscLatch, without each repeating the arithmetic.

Edge cases: a request left from a frame where Esc was read still down counts as one press. In that case, the pending request plus a second tap makes two and cancels the request. With zero presses the check never cancels, so a held Esc still behaves as before. The frozen states are still checked first. Tests should cover two taps giving no request, three taps asking for the menus, and the variant where the first tap was read while held. A separate test should cover the counter itself, including the refused case, the repeat case and the reset.